Looking up a report label by a name the layout does not have just returns nothing. Callers must remember to check for that, and most of them do not. A misspelt label name in a report then silently changes nothing. The lookup should instead fail with an error that names both the layout file and the missing label. Separately, the report class's private helpers are exported from the library but should not be.

Today `LabelByName` returns null when the layout has no label of that name, and the header comment says so. Any caller that skips the null check ends up doing nothing, or crashing, on a typo. `InvalidarFinalFolha` carries its own null check and throws its own message. Moving the failure into `LabelByName` itself gives every caller the same guarantee. I considered keeping the null return with a separate throwing variant, but the point is that a misspelt name must never pass quietly. So the single lookup should raise. The message has to contain the layout's file and the quoted name. A chart registered under a name is not a label, so asking `LabelByName` for it must also raise rather than match.

The existing test that expects null for "naoExiste" and "grafico" becomes a loop. It checks that an `Exception` is thrown and that `e.what()` contains `Layout().file` and the name in double quotes. The now-redundant check in `InvalidarFinalFolha` goes away. Other callers that test for null probably need a look too. While in this header, I mark the private helpers (`BuildObjects`, `NewPage`, `FireSectionPrint` and the rest) with the new hidden-visibility macro. The class stays exported under `VIREO_API`, but these are used only by the library's own sources and need not be in its exported symbol set.